When two copies of the terminal run at once, saving a send-list table overwrites the whole file, so lines the other copy changed are lost. A save should keep the other copy's edits and this copy's own edits together, and the rows should then show the merged lines. Notes written in UTF-8 should stay in UTF-8 when saved.

At present LoadStringTables reads each table file with readRegularFile, decodes it as ANSI, splits it into lines, pads it and copies it into the table. Nothing records what the file held at that moment, so a later save can only write the whole table back. Any line another copy wrote in the meantime is lost. The notes are also always decoded as ANSI. I am switching the reads to readListFile, which returns the lines together with the encoding. I want tableStored_ to hold each table as this copy last read or wrote it, including the defaults used when the file is missing or unreadable. On save I read the file again and use MergeChangedLines: a line that differs from tableStored_ is ours and wins, and every other line comes from disk. I chose this per-line three-way merge over comparing the file's time stamp because it keeps both copies' edits instead of refusing or clobbering one of them.

takeOtherCopysLines then puts the merged lines into the table and the row edits. Filling the edits fires textChanged, and that would store the lines straight back. So showingOtherCopysLines_ is set, probably through a QScopedValueRollback, while the edits are refilled, and RowEditChange stores nothing while it is set. notesEncoding_ records how the notes file was written, so a save can keep it that way. For ANSI notes, CodePageEntry stops the user from typing characters the code page cannot hold. The tests should cover the merge: nobody else wrote, the other copy changed a different line, both copies changed the same line (ours wins), and the files differ in length. They should also cover the line-count and line-length limits in SplitFileLines.